When MIDI learn changes a controller assignment on the audio thread in the VST effect, the MIDI settings file never gets written unless our editor happens to be open. The change should reach disk from the main thread, even in hosts that show no editor.

Right now GS_VST_Edit::dispatcher does one piece of housekeeping before it handles a call. For every opcode except kEffProcessEvents it runs gs::plat::RunLoop::pumpIfOwner(), because hosts that never open our editor would otherwise never run the engine's timers. MIDI learn happens on the audio thread, where we must not write files. The settings it changes probably sit pending until some main-thread code writes them out, and without the editor nothing may ever do that. The dispatcher is already where main-thread work happens without the editor, so I'll call engine->storePendingMidiSettings() right after the pump, inside the same non-kEffProcessEvents branch.

An alternative would be a dedicated timer. The dispatcher hook is simpler and already covers every main-thread call. kEffProcessEvents arrives on the audio thread, so it must stay excluded. I'll guard against engine being null, because the dispatcher can run before the engine exists or after it is gone. I also need to update the header comment on dispatcher. A test should do a MIDI learn through process events, then make some other dispatcher call, and check that the settings file is written, and written only then.